Matching a target's vertex order runs far too slowly on meshes made of many identical parts, such as bolts, teeth or leaves. On shapes where every vertex looks alike, like a torus, it also runs long. Worse, a cancel can go unnoticed for a long stretch because progress is only reported as vertices are assigned. Both kinds of mesh should finish in reasonable time, and a cancel should stop the match promptly wherever it is. The header's documentation should describe the progress and cost behaviour truthfully.

The header comment says the progress callback fires about every kMatchProgressInterval vertices of work. Other parts of the work assign few or no vertices: looking over candidate parts and seeds among thousands of identical parts, and sorting the spatial order. During those stretches nothing is reported, so a cancel waits. I am counting those as steps too. Each prepared or tried vertex counts, and so does each candidate part or seed looked at. I also want to promise that once the callback returns false, kCancelled comes back at once and the callback is never called again. Callers running an event loop inside the callback depend on that. The comment has to list what a step is and make that promise.

The cost note is wrong as well. It names long tubes of identical rings as the slow case. With a part index that walks candidates nearest first, identical parts are about as fast as anything else, so that example no longer holds. The case that is still slow is a shape that looks the same from many places. There the work grows with the square of the target's moves over the edge length, and that is why progress exists.

Tests should pin down a few things. A cancel inside the topology-phase shares (0.2 to 0.5) on thousands of tetrahedra should stop immediately. A cancel at any report should return kCancelled with an empty target_of and no further callbacks. Many identical parts and a noisy torus should still match.